The identity-verification and mobile-binding screens each build their own verification-code resend countdown by hand, with the same tick and finish handling written out twice. I want one shared way to set up that wait, so the two screens cannot drift apart and the constructors read more clearly.

Today the IdentityVerifViewController constructor creates a PXCodeCountdown with SecurityStyle::kCodeWaitSeconds. It assigns onTick to call showSecondsLeft. It assigns onFinished to an inline lambda that sets canResendCode_ to true and resets both the get-captcha and input-captcha views. PXMobileBindingVC does exactly the same thing. SecurityStyle already offers a helper for keyboard observation, so I am giving it a matching codeWait helper that takes the owner, a tick callback and a finish callback, and returns the countdown. That keeps the wait length and the wiring in one place, which is better than copying the lambdas again.

I am moving the finish logic into a private waitOver method, which also needs declaring in the header. This keeps the constructor to one line and gives the reset behaviour a name. updateResentLabel still calls countdown_->tick(), so the returned object must still expose tick. I probably need to check that codeWait parents the countdown to the controller, as new PXCodeCountdown(..., this) does now. A test should confirm that ticks still update the label and that on finish canResendCode_ becomes true and both views reset.